The vocoder voice's unit tests do not check the lookup tables that are built when a voice is constructed. These are the per-bin onset thresholds, the analysis window, the per-bin envelope coefficients and the low-band weights. The tests also do not check that onset detection works per bin. A regression could change one of these tables at one of the supported rates, or could let one bin's onset reset its neighbours, and nothing would catch it. Tests are wanted that pin these tables down at every rate the engine uses. They should also show that a new partial restarts only its own bin's stability count.

The voice builds several per-bin tables in its constructor. These are onsetThreshold, window, envelopeCoefficient and bandWeight. The existing tests cover octave shifts, geometry per ratio and mid-stream reset, but none of them reads these tables directly. Any error there only shows up indirectly, if at all, in output comparisons. I want a test that checks the shape of each table at each rate in rates44k and rates48k. It should check shape rather than every value, so that small numeric refinements do not break it.

For the onset thresholds, the intended shape is a value of 1.5 at bin 0 that falls strictly to 1.3 at a corner bin and stays at exactly 1.3 above it. The corner bin should grow with frame size, but it does not land at the same frequency. For the three sizes I expect it at 18, 25 and 34. Those are the same at 44.1 and 48 kHz, so I list them per case and check the strict decrease below the corner, the bin just under it still above 1.3, and exact equality from the corner to half. For the window, I check the properties that matter rather than its formula. It should be zero at 0 and one at half. It should be symmetric, which I check with (n - i) & (n - 1) so the wrap at i = 0 works, since n is a power of two. Its squares at i and i + half should sum to one, which is what a square-root Hann window gives at a half-frame overlap. Tolerances stay tight, around 1e-6.

The envelope coefficients should run from about 0.730 at bin 0 to about 0.263 at the last bin and fall strictly in between. I give the endpoints modest tolerances because they come out of floating-point maths. The band weights are 1 up to 500 Hz and 0 from 800 Hz, and fall strictly between. I compute the edge bins by truncating 500·n/fs and 800·n/fs. At the edges I test k ≤ lo and k ≥ hi. Strictly between them each weight must be positive and below its predecessor. If the constructor rounds the edges differently this will fail, so I need to confirm its arithmetic matches truncation.

The second test covers onset behaviour over time. A steady sine sits exactly on bin 40 of a 2048 frame. After about eight frames a second sine enters on bin 200. I sample stableCount only where analysisCounter is zero, which is right after an analysis, and skip the first two frames of warm-up. The steady bin must never read 0. Its highest count must be exactly 254, which means the counter wraps past 255 back to 1 within the same analysis and never reports 0 or 255. The run length of enters plus 270 hops of 256 gives the count enough analyses to reach and pass the wrap. Within one frame of the second sine entering, bin 200 must read 0 at least once. By the end it must be nonzero again.

These tests read onsetThreshold, window, envelopeCoefficient, bandWeight, stableCount and analysisCounter directly, and they rely on makeVoice accepting both a Rate and a plain size. I need to check that the fixture already exposes these members and overloads. If it does not, they have to be made reachable for the tests. The sine helper must return floats that can be indexed by size_t.

Left-channel input only is fine, since the right is zero. I call processFrame with a single frame so that the counter can be sampled after every frame.